The help text builder depends on hand-counted string lengths. The `{choices}` placeholder in option descriptions is replaced using a literal 9, and the second usage line is indented by arithmetic that quietly works out to the width of "Usage: ". Renaming the placeholder or the prefix would silently break the output. Rework both so the lengths follow from the strings themselves, with help output staying byte-for-byte the same.

In `Description`, the code searches for "{choices}" and then calls `replace(at, 9, ...)`. The 9 has to match the placeholder's length by hand. In `HelpText`, the first line is built as "Usage: zvon " plus `command.name`, and `indent` is that length plus one. The `other_usage` line is padded with `indent - 1 - command.name.size() - 5` spaces and then "zvon " and the name are spelled out again. The arithmetic only works because 12 + name − name − 5 comes to 7, the length of "Usage: ". Nothing in the code says so, and changing either literal would misalign the line without any error.

I'll make the placeholder a `constexpr std::string_view` and use its `size()` as the replace length. I'll name the "Usage: " prefix the same way, build the "zvon <name>" call string once, and reuse it for both lines. Padding the second line by `kUsage.size()` makes the alignment rule explicit: the call starts in the same column on both lines. I'm keeping the existing `indent` computation for `AppendWrapped`, since it still follows from the real text. The includes at the top should match what the file actually uses, so I'll check those too. A test should check the full help for a command with `other_usage`, confirming that both "zvon <name>" starts line up in the same column. It should also check that a description containing `{choices}` expands exactly as before.